Hosts that connect from many addresses and then drop can keep all greeting slots churning, because each new arrival pushes another out at once. A real device on a slow link needs room to finish its handshake. Churning should cost the churner instead: a caller gets a fair chance to speak before it is pushed, and an address that gave way or quit waits a while before it competes again.

Today the node's greetings table is built in the header with just kMaxGreetings and the per-address bound kMaxGreetingsPerAddress. When every slot is held, a newcomer from an address holding none displaces the furthest-behind connection at once, so a host with many addresses can cycle through slots freely. The fix belongs in the slot rules. I want a fair-chance window, a cooling period with a random spread so cooled addresses do not return together, a reserve of slots that cooling addresses may not take, and a cap on how many addresses cool at once. Those rules take tuning values, so the Slots can no longer be initialised in the header. I build them in Node's constructor through a small greeting_churn function that reads Tuning and the new constants.

greetings must keep its place among the members so it is initialised from options after options exists. That order still needs a check. The accept and transfer tests that weigh only who goes set greeting_fair_chance to 0ms. half_handshake also reads the engine's answer now, so the first message is counted before the test goes on. A separate flood test should cover the timing, that is cooling and the reserve.